On a narrow main window, the three fixed-width status bar panels push the window's width around instead of staying put. A window narrower than the table should simply cut off the panels' right-hand part and keep each panel's design width. While at it, the touched sources should follow the project's formatting.

The status bar panels are QLabels of widths 300, 245 and 235, each given setFixedWidth and added to StatusBar1 on its own. Fixed widths like that probably feed the status bar's minimum size, so a window shrunk below the panels either cannot get that narrow or lays the panels out differently. I plan to put the labels in a single plain child widget with an Ignored horizontal size policy and place them by setGeometry with a small gap. That strip asks for no width, and the window clips it. I prefer this to setting minimum widths on the labels, which would still hold the window open. The strip needs a fixed height taken from the status font, and it is added with stretch 1.

In this constants header nothing changes in meaning. DeckHeight, PanelTop, TableWidth and DeckRect keep their values. Only their trailing comments are realigned, probably by the project's formatter. Any test should check behaviour: the window can be narrower than the sum of the panel widths, and each panel keeps its own width.